The simulation window benchmark gives figures too noisy to compare. Each case runs only a few short replications and reports wall-clock time only. On a machine busy with other work, that hides whether the window's snapshots and drawing actually slow the run. I want measurements that stand out from the noise. They should also be readable on a shared machine, so that the window's cost can be judged against a plain batch run and tuned with confidence.

Right now the benchmark runs each model for a fixed handful of iterations. The 500-population model does 8 replications and the 20-population model does 400. Timing is real time only. With so few replications per iteration, a case is over quickly, so scheduling noise and one-off costs weigh heavily against the difference between BM_Batch and BM_Window. Wall time alone is also easily thrown off when other work shares the machine. The window runs the replications on its runner's thread and draws on its own, so neither thread's time alone tells the story.

I'll make each iteration substantially longer: 40 replications for the large model and 1000 for the small one. That lets the window's snapshot and redraw overhead accumulate into something measurable. To keep the total run time reasonable, I'll drop from three iterations to two. I'll also add whole-process CPU time alongside real time, since that sums both threads and is steadier under load. The header comment should say to compare wall clock on a quiet machine and process CPU on a busy one. Per-thread CPU time would miss the runner thread, so it isn't the right choice.

The throttle and map changes elsewhere will shift BM_Window's numbers. The trajectory view's delayed flush, TDrawThrottle's defaults, and the hidden map no longer rendering on resize or recompose are the point of the comparison. So the benchmark has to be sensitive enough to show those gains. The page argument still covers the text, graph and map pages for both model sizes.